When a folder path runs through a regular file, the chooser should say "not a directory". Today it does so only if Windows reports the error as file-not-found or path-not-found. When the system reports it another way, such as an invalid name, the user gets a confusing error. Any failure on a path whose target is a file should read as not a directory.

FolderError turns a Windows error into the chooser's wording. At present it checks the attributes only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If GetFileAttributesW finds the path exists and is not a directory, it returns not_a_directory. Otherwise it returns no_such_file_or_directory. Every other code goes through the switch and keeps its own mapping. But a path that goes through a file can come back as a bad-name error, depending on how the system reports it. That code never reaches the attribute check, so the user sees an error that does not say "no folder".

I will run the attribute check first, for every error, and move the two not-found codes into the switch, where they map to no_such_file_or_directory. This costs one extra GetFileAttributesW call on the failure path only, which is fine. I chose this over adding more codes to the guard, because that guess could never be complete. One thing to watch: if the target is a regular file, even ERROR_ACCESS_DENIED now reads as not a directory, which seems right for this chooser. A test should pin down that a regular file given as the folder gives not_a_directory, and that a missing path still gives no_such_file_or_directory.